Every model holds the full table of event-program lines inline: 110 programs of 500 texts each. Most experiments use only a few programs, so this costs memory, and copying or moving a model touches tens of thousands of texts. A model should pay only for the programs it actually writes. Reads, resets, copies and moves must behave exactly as before.

Today Model::program_lines is a fixed std::array of MAX_PROGRAMS arrays of PROGRAM_LINES Text. reset_programs walks every program, zeroing the EventProgram and clearing every line. I want to replace the inline array with a small table of lazily allocated programs. Non-const operator[] allocates a program on first access. Const operator[] returns a shared static empty program, so a const read never allocates. clear() empties the lines of the programs already allocated and keeps those allocations for reuse. A move swaps the two sets of pointers instead of moving 55 000 texts. I keep the copy assignment by hand rather than defaulting it, because unique_ptr cannot be copied. It also has to be careful: where the source has no program and the target has one, the target's lines must be emptied, not left stale. reset_programs now zeroes the EventProgram records and then calls clear().

One edge case is lines written into a program past program_count. A reset must still reach them, and this design handles that because clear() walks every allocated slot. The test should cover several things: a write to the last line of the last program surviving a copy, both writes emptied by a reset with program_count back to 1, and a copy from a sparser table wiping lines it lacks. It should also check that a moved-into table loses its old lines, and that a const read of a program never written is empty. Other code that iterates program_lines, or indexes it through a const model, probably needs a look.